The extension module does not build under the Python limited API (stable ABI). When it turns a str argument into UTF-8 text, it asks whether the string is ASCII through a macro that reads the str's internal storage, and the limited API does not offer that. We want the module to compile and behave the same with Py_LIMITED_API defined. An ASCII string should still lend its own bytes without a copy, and a subclass of str must not be able to change how that check answers.

Right now Utf8Text::load calls PyUnicode_IS_ASCII on the incoming str. If the string is ASCII, it borrows the buffer from PyUnicode_AsUTF8AndSize. Otherwise it makes a temporary copy and keeps it alive in `owner`. PyUnicode_IS_ASCII reads the compact-unicode state of the object, so it is unavailable when Py_LIMITED_API is defined, and that one call is what breaks the limited build.

Under the limited API the only portable way to ask the question is str.isascii, which CPython answers from a stored flag, so the call stays constant time. I don't want to look up the method on the argument itself, because a str subclass could override isascii and give a false answer, and that would send non-ASCII text down the borrowing path. So I fetch the unbound isascii once from PyUnicode_Type and call it with the str as its argument. I cache the lookup in a module-level pointer and fill it during PyInit_brelim, before the panic exception and the function are added, so a failed lookup aborts init cleanly. The non-limited build keeps the macro behind the same small interface, and its prepare step does nothing.

The new check can fail: the call may return null, or PyObject_IsTrue may return -1. So it returns -1 on error, and load must return false in that case before touching anything. The cached reference is never released. That seems acceptable because the module can be initialised only once per process. A test should build with the limited API and confirm that ASCII and non-ASCII inputs give the same results as the normal build. It should also pass a str subclass whose isascii lies and confirm the output is unaffected.